The test file keeps a small file-level rounding helper that only one grid-label test uses, and that test packs two unrelated coordinates into one long declaration. Tidy it so the rounding happens where it is used and each coordinate reads plainly.

Near the top of the file sits a helper, Rounded, that wraps std::nearbyint and casts to int. In the grid-label test it is used once, to turn 1.04 * Chart.CenterX - 4 * Width / 100 into the label's X position. That same declaration also defines Y as an integer expression, CenterY minus Radius minus 3 * Width / 100. One line doing two things, plus a named helper for a single call, makes the expected label position harder to read than it should be.

I'll inline the cast and nearbyint into the X computation and drop the helper. Then I'll give Y its own const declaration with the same arithmetic. This matches the rounding exactly, since the helper did nothing else. Keeping the helper would only pay off with more callers, and the grid-label test is its only one. I should confirm that cmath stays included for std::nearbyint. The TextInked expectations and the Normalized branches do not change, so the test pins down the same label positions as before.